The browser-pane test fixtures each carry their own copy of the code that reads the text of a sheet attached to the document window and dismisses open sheets. The copies should come from one shared place. Separately, the S3 bucket-rename test creates its new folder entry in a way a real pane never does, so it should be set up the way the pane normally holds new items.

Two fixtures define `Sheet()` and `CloseSheets()` with identical bodies. `Sheet()` takes the sheet attached to `t.controller->Window()` through `NSApplication::attachedSheet`, joins the text of every `QLabel` on it, and returns the result. `CloseSheets()` calls `NSApplication::endSheet(sheet, 1)` until no sheet is left. I'm moving both into shared free functions that take the window, and the fixture members become one-line wrappers. The free function has the same name as the member, so inside the class I call it as `::CloseSheets`. Without the `::`, the member hides the free function and the call would find only the member, which takes no arguments. Both fixtures change in the same way, so their behaviour stays as it is.

In `ABucketNameS3RefusesIsAskedForAgain`, each case builds a `FileInfoClass` inline and passes it only to `AddAndEditNewItem`. The entry never reaches `pane.iListing`. The rename path probably looks up or replaces the edited entry through the listing, and a real new folder is in the listing before anyone edits its name. So I keep the pointer and call `pane.iListing.Add(entry)` first. I still need to check who owns the entry and whether `RemoveAllRows` also clears the listing. If it doesn't, an "untitled" entry would pile up with each case. The test should still show that "ab" and "Abc" are refused and asked for again, while "a_b" and "abc" are not.